Directory handles in the POSIX platform code are closed by hand with closedir, and each call site does it a little differently. That makes leaks easy whenever a new early exit is added. RemoveFolder and the other directory walkers should release their handles automatically on every path.

RemoveFolder currently opens the directory with opendir. It loops over readdir and unlinks every entry except "." and ".." relative to dirfd, then calls closedir by hand before rmdir removes the folder itself. That works today only because the loop has no early return. Any later edit that adds one would leak the handle. Elsewhere the same pattern repeats: the hidraw enumerator and the /proc descriptor scan call closedir by hand, and the policy code builds its own unique_ptr with closedir as the deleter. I want one shared RAII wrapper, posix::UniqueDir, next to UniqueFd, used everywhere, so call sites stop repeating that deleter.

In RemoveFolder I declare the wrapper in an if-initializer so it lives only for the loop. That matters because the directory must be closed before rmdir runs. It happens automatically when the if scope ends. Calls to readdir and dirfd go through get(). A test should pin down that a folder holding files is fully removed, and that a missing path still just falls through to rmdir.